When the server keeps failing, the main window retries it every 3000 ms without end. It does this even when the server fails the same way each time, for example when it refuses the account, so that server keeps getting hit at a fixed rate. The window should make its first retry after 3000 ms. While the server keeps failing the same way, the pause should double each time. No port should open until the server answers.

Today the window test waits for three equipment requests and then checks that TimerTryWebConnect is active with an interval of 3000. So the window's retry runs on a fixed period. The communication layer already backs off for the second server: its pauses grow and are capped, at 100, 200, 400 and 400 ms. The window's own retry timer does nothing like that. A server that answers 503 or refuses the account gets hammered at the same rate forever. I want the window timer to follow the same idea. The first pause stays at 3000 ms, and each further failure of the same kind doubles it. I'll keep the existing timer and change its interval after each failed try. Adding a second mechanism would mean two things scheduling the same request.

The test has to pin down the order of events. After the first failed request, the timer should be active at 3000. After the second request, the interval should reach 6000 and the timer should still be active. Ports should stay empty and Startup() should stay non-null. The timer restarts asynchronously, so I wait for each state with RunUntil instead of asserting right away. Whether a different kind of failure resets the pause is a separate question. I still need to check whether a cap is wanted here and what it should be.